The warm-start test helper that collects a run's outputs keeps its own copy of the rules for which files count as outputs. These rules duplicate the shared test helper and can drift from it. The wanted result is one definition of "output" shared by all the tests. The warm-start helper should still leave out every model log and the leftovers of a stopped run.

RunOutputs walks the run directory itself. It keeps regular files that are not example.ctl, not *.intern, not Velmo_Diag.xml and not out.txt, and it also drops names that start with "modell" and names that end with kTemporarySuffix. The shared Outputs helper applies the same base rules, but it drops only modell_0.log. Outputs takes a TempDir, while RunOutputs has a plain fs::path, so it could not call Outputs and copied the loop instead. I'll make Outputs take a std::filesystem::path and update its callers to pass .path(). RunOutputs can then build on Outputs and apply only its two extra filters: every log whose name starts with "modell", and the temporaries.

An edge case to keep in mind: Outputs converts names with .string(), and RunOutputs now reads each file as dir / name, so the content read stays the same. I won't write a new test. The existing warm-start comparisons should still pass unchanged, and that shows the set of outputs is the same.